Carrovex keeps its settings file and language files only in the program's own folder. An installed copy usually cannot write there, so settings are lost. Settings should live in a writable per-user folder, while a portable copy next to the program keeps working as before.

Today Form_Load takes a single programFolder string. It joins Carrovex.ini onto that folder and derives the language folder from it too, unless form.languageFolder was set beforehand. The console front end sets that override when --dir has no lang/. One folder is doing three jobs: the place to write settings, the place to read the program's own texts, and the place to read a user's own texts. That breaks when the program directory is read-only.

I mean to pass in a resolved set of folders instead. This will be a ProgramFolders with a settings folder and an ordered list of language folders. A user's lang/ comes first and the program's copy is the fallback, and languageFile takes the first folder where the .dat file exists. If a lookup fails, it moves on to the next folder rather than stopping. This replaces the ad-hoc languageFolder override, which the console no longer has to set.

The header needs the platform include, and the comment should say where the settings file and language file now come from. Callers change with it: the Qt main, the console, and the tests. Tests should show that the portable layout {"/prog", {"/prog/lang"}} still resolves to /prog/Carrovex.ini and /prog/lang. A further test should show that a user folder's language file wins over the program's file.